The settings-document tests need tightening. The header says the file covers where the writer puts its lines, but it does not. That layout is checked elsewhere, against every save. The check that a document only read is never written back sits in its own test, on a tiny document that would probably come out byte-identical even if it were rewritten. Fold that check into the byte-order-mark test, on a document a rewrite would visibly change. Correct the header so it says what this file actually pins down.

The file has two tests that overlap. ByteOrderMarkIsSkippedAndNamesAreMatchedAsUtf8 opens a document with CRLF line ends twice, once behind a UTF-8 mark and once plain. It checks that the 8-bit group name matches only in the first case. ADocumentOnlyReadIsNotWrittenBack opens "[a]\nx=1\n", selects the missing group "b", closes, and compares the bytes. That second test is weak. If close ever wrote the document back, a rewrite of such a small document might reproduce the same bytes and go unnoticed. The header also claims the file covers where the writer puts its lines. That is really the layout spelt out in file_test_support.h, held against every save in tests/files and tivractl format.

I will merge the two into one test and switch the sample text to LF line ends. A document written back would not keep LF, so a stray write shows up as a byte difference. The plain open already selects "Kanal \x80\xE9", which that document lacks because its name is stored as UTF-8 and there is no mark. That selectGroup returns 0, so it is exactly the "group it lacks was selected" case. After it I assert that close returns true and that doc.smc still reads back as the text. Folding this in avoids a separate open. I would rather not add a third case to the old test, because it would duplicate the setup.

One edge case needs care. The file is read back after the plain open, so the comparison is with the text without the mark. That holds only if the open helper writes each document to the same doc.smc, overwriting the marked one. It probably does, but I need to check the helper before relying on it.

Once line ends stop mattering here, CRLF reading is still covered by the rows in tests/data/files, as the header notes. I will rewrite the header to list what the file pins down: the reader's line forms, what values keep of their fields, and that a document only read is never written back. The comment above the merged test will point at file_test_support.h for where Save puts its lines, and note that Save always writes a new document.